Decimal separators in entry texts are limited to a single byte, so a locale whose decimal mark is a multi-byte UTF-8 character cannot be shown correctly in the section, grade, summary and steel-quantity texts. Any separator string should display as given.

Today the section list inputs carry `DecimalSeparator` as a `char` defaulting to '.', and `SectionEntryText` takes a `char` that it hands to `cattext::Fixed`. `Fixed` formats with the '.' separator and then swaps every '.' for the separator with `std::replace`, which works only when the separator is one byte. A decimal mark whose UTF-8 form takes several bytes cannot be passed through this path at all. The grade list, summary and steel-quantity helpers share the same `char` parameter, so the limit is in the common formatting helper and not in any one caller.

I'll make `Fixed` take a `std::string_view` defaulting to ".". When the separator differs, it finds the single dot and replaces it with the whole separator. The struct fields become `std::string` so they own their text. Every `char decimalSeparator` parameter becomes `string_view`, and this header needs `<string_view>`. Callers that still pass a char literal like ',' will no longer compile, so every call site needs a look. Tests should check a multi-byte separator on both the metric and the imperial branch. They should also check that a zero-decimal value, which has no dot, comes out unchanged, and that the default "." output matches what it is now.